The float() and int() conversions of stored values that mirror the host language are declared privately inside the signal engines. Other engines, such as the reversion engine's text-taking options, need the same behaviour. I want one shared conversion for all callers so they cannot drift apart.

Right now velora::signal_engines::detail declares to_float and to_integer itself. Their comments state the host-language rules, to_float's in full: blanks stripped, single underscores between digits, "nan"/"inf"/"infinity" in any case, ValueError for bad text, TypeError naming the key for null, lists and maps. That makes the signal engines the only owner. The cn_reversion option readers want exactly that semantics for integer and real options given as text. A second copy there would drift. So I am moving the definitions into the core value code, next to reject_unknown_names, as velora::to_float and velora::to_integer.

I am not keeping a forwarding wrapper. I am pulling the core functions into detail with using-declarations, so the existing unqualified calls in the signal engines still resolve. The old local definitions have to go, or the names will clash. The core float parser needs these points pinned by tests:
- underscore placement, accepted only with a digit on each side
- a sign before nan/inf
- rejection of a doubled sign
- overflow reading as infinity and underflow as zero

For int, it needs the ValueError text and unsigned values above INT64_MAX rejected as out of range.